The C++ sources use mixed formatting. Parameter continuations are aligned under the opening parenthesis in some places and indented by a fixed step in others, and constructor initializer lists are crammed onto one line. I want one consistent style across the codebase so that diffs stay small and reviews focus on real changes.

In AnalyzeImageWorker's source file, ReadImage and the constructor wrap their parameters by aligning them under the opening parenthesis. The constructor's initializer list puts AudioAsyncWorker(callback) and all three members on a single line after the colon. Neighbouring files already use, or are moving to, a fixed four-space continuation indent with one initializer per line and a leading comma. So the fix is purely whitespace: I indent the continuation lines by one step and break the initializer list so each member sits on its own line.

Behaviour must not change. The members stay in the same order, pixels is still moved into m_pixels, and the signatures match the header's declarations. I leave the kFlags definition and the body of ReadImage alone. There is nothing new to test. Building and running the existing tests, plus checking that the formatter leaves the file unchanged afterwards, is enough.